Entry names that begin with a dash can't be handled reliably from the command line. Both `kel-safe add` and `kel-safe rm` should accept `--` to mark where options end, so a name like `-dash` can be added or removed. Anything after that name should count as an unexpected argument, not as an option. Scripts and users need names like this to round-trip cleanly.

The status tests already cover `add` with `--file /dev/stdin` and a hint for dash-leading names on `get`. Nothing yet checks that `--` ends option parsing for `add` and `rm`, so I want that behaviour fixed in the tests. The first expectation is that `add -- -dash` with stdin `v` exits kOk and prints "added '-dash'". The second is that `rm --drop-backup -- -dash` then removes it and prints "removed '-dash'". The options before `--` should still be honoured. The parser probably needs a look to confirm it treats `--` this way for these subcommands.

The edge case is the opposite order. For `rm -- -x --drop-backup`, everything after `--` must be positional, so `--drop-backup` becomes a second, unexpected positional. It must not be read silently as the flag. That case belongs in the UsageErrors table with the exact wording "rm: The following argument was not expected: --drop-backup (kel-safe rm --help shows its usage)". That pins both the parser's message and our appended help hint.